Playback state is held in globals today: the track channels, the voice pool, the ramp settings and the mixing rate. That means only one song can be played or rendered at a time, and the tests have to reset shared globals before each case. The wanted outcome is that each playback instance owns its own state, so that instances stay independent of one another and tests can build a fresh one per case.

In this file, SetStep works out a voice's step from the global g_mixingRate, which the audio output code sets, and falls back to 1 when that rate is not positive. UpdateVoice takes a Module and reaches the frequency step through SetStep. Because the rate is global, a voice can only ever be stepped for the device's rate. The replay code now passes a Player to UpdateVoice, and that Player carries its module, its own mixingRate and its TrackChannels, so this file has to follow the new signature. I have UpdateVoice take a const Player&, get the Module from player.module, and pass player.mixingRate into SetStep as an explicit parameter. I keep the guard for a rate that is not positive.

Keeping SetStep free of Player keeps it small and easy to test. The include of audio_output.h becomes player.h, since the global rate is no longer read here. Callers in replay and in effects, and the replay header, need matching updates; ApplyRowEffect and ApplyTickEffect now take the Player, which still needs a look. A test should check that two players at different mixing rates give different steps for the same frequency, and that a zero rate does not divide by zero.